The report test fixtures cannot put an audit trail into a sample database. Report pages are meant to print the audit trail's head at the end, or "none" when there is none. The page tests need files that hold a known trail so that this printed head can be checked against a fixed, reproducible value.

The fixture header already declares helpers that build databases for the report page tests. writeAlarmEvents, for example, opens a file, makes the alarm event table and inserts records. Nothing does the same for audit entries, so every case ends up with no trail at all. I want a matching writeAuditEntries(path, entries). It opens the file read-write, calls AuditTrail::ensureTable, and appends each entry through AuditTrail::appendCommitted, which probably sets the sequence and hash on the way. On failure it warns the same way the alarm helper does.

I take the vector by value, not by const reference, because appending fills in each entry's sequence and hash. The caller's fixed entries stay untouched that way. The test cases then carry an audit vector built from fixed times and texts, so the head's hash never changes between runs. Cases that keep no trail must still print "none". The page's read-time mask also has to tolerate the head's read time, the same way it already does for the printing time.